The sphere and solid figure window tests each carry their own copies of the same helpers: save-as, open, bit-exact point comparison, the "save again gives identical bytes" check, the truncated and newer-file refusal loop, and the failed-save check. The two copies have already drifted; the solid test compares fewer point fields than the sphere one. Nothing checks that plain texts, evaluated texts and user functions survive a save and reopen of a spherical figure. I want these checks shared by both window kinds, so they stay identical as the file code converges, and I want that round trip covered.

Today the sphere test defines `SaveBallAs`, `OpenBall` and `SameBits` locally. `SaveBallAs` names the file and sets `named`, then calls `Save` under a `ScriptedResponder`. `OpenBall` sets the file name and returns `LoadFile`'s code. `SameBits` compares the byte images of two reals. The solid test has near-identical `SaveAs` and `Open` helpers. Its point check compares only `x`, `z` and the label with `EXPECT_EQ`. The sphere version compares all three coordinates bit for bit, the label, and the `label_map` back-reference. Both tests also spell out the same byte-for-byte resave comparison with `std::mismatch`, the same cut loop, the same version-byte edit at offset 4 to 64 expecting code 8, and the same unwritable-temp-folder trick for a failed save. The production side is being pulled together at the same time: the sphere and solid windows share how points are collected, how evaluated texts are mapped to their table entries, what happens after a figure is written, and how axes and observer are taken in. So the tests should share their expectations too.

I'll put the helpers in one shared test header under `solidview` so both test files include it. They need to work on both `TGeomSWin` and `TGeom3Win`. Both expose `fileMsg`, `Save` and `LoadFile`, so the helpers probably have to be templates rather than take a common base. I still need to look at whether a suitable base exists. `Open` and `SaveAs` come in with using-declarations so the call sites stay short.

Things that really differ per window stay parameters. The cut stride is 97 for the sphere file and 53 for the solid file, so it is passed in. The "unchanged" check differs: the solid one also checks the file name. So the caller's lambda is passed in and called with a reason string. The failed-save helper takes a callable that dirties the window before the save attempt. That way each test chooses its own change, here switching to `kShowHiddenLines`. The helper then checks the one "cannot save file" message and that the old bytes remain. Because the cut helper uses `ASSERT` internally, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed cut stops the test. The missing-file check, which expects 11, stays at the call site, since it needs `PathOf`.

Sharing the point comparison means the solid test now gets the stricter sphere version. It compares `y` as well, compares bitwise rather than by value, and checks `label_map`. Solid files store the label map explicitly, so this should hold. If it doesn't, that is a real finding, not a test problem. `SameBits` also becomes shared because the sphere test still uses it for `horizon.u.x`.

The new coverage is a test that texts, evaluated texts and user functions come back. Evaluated texts matter most here. Their table entry is found from `evalCode` minus a base of 5000, with an empty entry when the index falls outside `evalTable`. That mapping is moving into a shared piece, so a round trip should pin that an evaluated text reopens with its entry, that plain texts keep their content, and that user functions survive. I'll write it as a shared helper taking a filled figure, an empty one and a path, so the solid test can adopt it as well.

After this, the sphere test no longer needs `<algorithm>`, `<cstring>` or `<filesystem>`. The solid test drops `<algorithm>`, `<filesystem>` and `<vector>`. The existing tests keep their names and assertions apart from the helper calls. The bare-file size check against `kCommonBlockBytes + 884 + 16` and the failing-steps test only switch to `SaveAs`/`Open`.